Writing the shaper header of a shaped LUT file does not build when the fmt library checks format strings at compile time, because the format string there is picked at run time. The output text must stay exactly the same, with or without a domain.

When `shaperSize` is set, the header writer passes a format string chosen by a ternary on `domain` to `fmt::format`. With a domain it uses the one-placeholder "LUT_1D_SIZE {}\n" but still passes `shaperSize`, `shaperMin` and `shaperMax`. Without one it uses the form that adds "LUT_1D_INPUT_RANGE {} {}\n". A string chosen at run time is not a constant expression, so fmt's compile-time check rejects it. The one-placeholder branch also passes two arguments it never uses.

I could wrap the string in `fmt::runtime`, but that drops the checking and keeps the unused arguments. Instead I format "LUT_1D_SIZE {}\n" with only `shaperSize`, and append either an empty string or a separately formatted "LUT_1D_INPUT_RANGE {} {}\n" line, depending on `domain`. Each format string is then a literal whose placeholder count matches its arguments. The text produced in both cases is byte-for-byte what it was, because a domain already supplies the first table's range. A test should write a header with and without `domain` and check that the input-range line appears only in the second case, in the same order before the 3D size lines.